The grid operations (cutoff, multiply, dif, stat and the others) each reach for a process-wide options object and a process-wide grid-reading frame through free helper calls. That makes each operation depend on hidden shared state. An operation cannot be run twice in one process without leftovers from the earlier run, and it cannot be driven in a test with its own options and input list. Each operation should receive its options and its list of input names explicitly and keep its reading state for its own run. The printed messages, output names and written grids must stay exactly as they are.

Today runCutoff takes no arguments. It calls runOptions() to get the shared OperationOptions, takes the inputs from o.InputFileList, and drives reading through free functions: frameReadFirstHeader, frameAllocate, frameReadFirstValues, frameReadFurtherHeader, frameReadFurtherValues, frameOutputName, frameFirstOutput, frameChooseFormat and frameWrite. It reads the resulting headers back out of gridFrame().first and gridFrame().further. The helper outputName(twoGrids) also calls runOptions() on its own. So state flows through two globals, and the order of calls is coupled to whatever those globals last held.

I want each operation to have the signature (OperationOptions& o, const InputFiles& inputs) and to build a local GridFrame from them. The former free functions then become member calls on that frame. readFirstHeader should return the first header instead of leaving it to be fetched, and further() should give the later header. outputName gets o and inputs passed in rather than looking them up. The same shape goes into runMultiply, runDif and runStatistics, and their helpers change with them: checkFileCount takes o and a count, and readStack takes the frame and asks it for inputs(). The option would be to keep the globals and merely reset them at the start of each run. That would still leave hidden coupling and would not let a test hand in its own inputs, so I prefer passing things explicitly. The options stay mutable, because cutoff and stat still modify o, and o still carries typedOutputName, outGiven and outName.

Some free helpers, such as frameAllocationLine and frameRowLoop, do not touch frame state, so they can stay free. frameAnnounce stays a free call in runStatistics as well. The dispatcher that calls these operations has to change so that it passes the options and the input list. That is where the list now comes from, and I still need to check every caller and every other operation that uses runOptions() or gridFrame().

There are edge cases in cutoff. In the two-grid case the output name uses inputs.at(1), and the nodata value for the values grid comes from frame.further(). A typed third name is handled as before through o.outGiven. The guard against overwriting an input uses the name after the first header is read and before any grid values are read, and frame.outputFormat(first.format) must behave as frameOutputFormat did. The confirmation line, written via outputName("", true) when -out is given, must still come before the output is written.

Tests should call runCutoff directly with a constructed options object and input list, for both the one-grid and two-grid paths. They should check the default output names, "_cd" plus the cut-off and "_filtered" plus the cut-off, check which nodata value applies, and check that the console text is the same. A second test should run two operations back to back in one process and confirm that nothing leaks from the first run into the second.